A controller faceplate gives no way to open the loop-analysis window for its own loop. Operators should be able to open it straight from the faceplate. Where no exercise can handle that request, the faceplate's analysis button should appear disabled instead of doing nothing.

Gestor_Frontales::Muestra builds a Ventana_Frontal only when none exists yet. It then configures the window's logic, shows its state and presents it. The faceplate now carries an "Análisis..." button that emits analisis_pedido, and the exercise screen is the one that knows how to open the analysis window. The manager has to pass the request on through a callback, Pide_Analisis. The exercise sets it when it opens and clears it when it closes or is destroyed. I connect the signal once, when the window is created, with a lambda that checks the callback at click time. A faceplate that outlives one exercise then picks up the next exercise's handler, and does nothing if none is set.

The enabled state has to be refreshed every time Muestra runs, not just at creation. A reused faceplate would otherwise keep a stale enabled or disabled button after the exercise opens or closes. This needs the QPushButton include. A test should check two things. The button's enabled state should follow whether Pide_Analisis is set. Clicking it should call the callback with the faceplate's Tipo_Frontal.